A damaged or hostile image header can claim any width and height, and the loaders then allocate and build a huge image even though the rest of the file could never hold that many pixels. Loading should fail early with the format's error when the claimed size cannot fit in the remaining data.

Today the bridge reads the header through gbm_read_header and goes straight on to the palette and the image, trusting gbm->w and gbm->h. The dispatcher knows each format only through its TFormatRoutines table, so the bridge has no way to ask how densely a format packs pixels. I am giving the table one more entry, MaxPixelsPerByte, filled in by each codec. BMP answers a large figure for RLE4/RLE8, since escapes skip pixels, and 8/bpp otherwise. TGA answers 64 for its run-length types and 8/depth for raw data. PCX answers from its runs. This dispatcher function mirrors gbm_read_header: look up the format with FormatAt and forward the call.

A bad format index or a null gbm returns 0, as the public header documents. That avoids a crash, but the check then probably rejects the image, so the caller must pass valid arguments. The bridge pairs the result with the bytes left in the stream in CheckImageData. Tests should show that a tiny BMP, TGA or PCX claiming enormous dimensions fails with EGbmError, while real files still load. That includes RLE BMPs that rely on skips.